Today each "which files here start with this stem?" question makes its own pass over the folder. A caller asking many such questions of one folder rereads it every time. Callers should be able to list a folder's files once and reuse that listing for as long as the folder is unchanged. They also need to match names without regard to case, the way the file system does.

Right now `FileNameEndings` does two jobs in one call. It lists the folder, through `ForEachMatch(folder + stem + "*")` on Windows and `ForEachEntry` on POSIX. It also compares the stem: `CompareStringOrdinal` on Windows, `strncasecmp` on POSIX. On Windows it has to filter out short-name and device-name matches. Because listing and matching are tied together, nothing can be cached. I will split them. `FileNames` lists plain files only. `FoldCase` puts any name into the one case the file system compares in, so the caller can match against a folded listing. On Windows it goes through Unicode and uppercases with `LOCALE_INVARIANT`, so a Turkish dotless i cannot make two names of one. On POSIX it uppercases ASCII only, stepping by `CharSize` so double-byte trail bytes stay untouched. Since `FileNames` lists with a plain "*", the stem pattern's short-name and device-name matches stop being a listing problem. The Windows `Wide`/`StartsWithName` helpers can then go.

To know when a cached listing is still good, `SettledStamp` returns the folder's modification time. It returns nothing when the folder can't be read, or, on Windows, when the volume is neither NTFS nor ReFS, because FAT and exFAT keep only the creation time. It also returns nothing when the change is under two seconds old, since a coarse clock could hide a second change. Callers of `FileNameEndings` probably need rewriting, and `TempFolder` probably needs a way to backdate a folder. Tests should check four things. `FileNames` skips subfolders and gives an empty result for a missing folder. Names differing only in case fold alike, while `demo-2`/`demo-3` and `demo`/`demo_` do not. A freshly made folder has no stamp. A backdated folder has a steady stamp that moves once a file is written.